The GIF encoder keeps its two useful pieces locked inside itself: the LZW image-data compressor and the step that turns a raster into a palette of at most 256 colours plus one index per pixel. Anything else that needs paletted output or GIF image data, probably including other encoders and the test helpers that build GIF and BMP files, has to copy that logic. I want both pieces reusable from the shared encoder interface. The GIF files we write must stay byte-for-byte the same, and so must the rule that images with more than 256 colours are refused.

Right now `EncodeGif` rejects rasters wider or taller than 0xFFFF. It then builds the palette inline: it walks the pixels, gives each new colour the next slot through an `unordered_map`, and returns `nullopt` when a 257th colour appears. It picks a table size of at least 4 entries (bits starting at 2), writes the header and tables, and hands the indices to a file-local `Compress`. `Compress` takes a `const std::vector<std::uint8_t>&` and lives in the anonymous namespace with `CodeWriter`. Nothing outside this file can reach either piece. That is the real problem: the logic is fine, but it can only be reused by copying it.

I'll take `Compress` out of the anonymous namespace and rename it `AppendGifImageData`, since it appends the LZW-compressed image data to `out` after the caller has written the code size. It will take a `std::span<const std::uint8_t>` so callers can pass any contiguous buffer without first copying it into a vector. `CodeWriter` and `Put16` stay private, so the anonymous namespace gets closed and reopened around the exported function. The inline palette loop becomes a call to `IndexColours(raster)`, and I destructure its colours and indices. That routine has to keep first-seen ordering and the same 256 limit, or the table order and the output bytes would change. I considered exposing the whole GIF writer instead, but callers need the pieces, not a finished file. The file now includes "image/encoder.hpp" instead of "image/gif_writer.hpp", and `<algorithm>` looks unused, so it goes. Whatever still includes the old header probably needs a look.

Tests should check that `EncodeGif` output is unchanged for a few fixed rasters: one colour, exactly 4 colours, and exactly 256 colours. A raster with 257 colours must still return `nullopt`. `AppendGifImageData` given raw indices should decode back to the same indices through our reader.